The text index stores each page's text in full inside the FTS5 words table. This makes the cache file much larger than it needs to be. The text should be kept once, compactly. That stored text is also read from an untrusted file, so a damaged copy must be caught. It should lead to a rebuild, never to wrong extracts or a crash.

Today the pages FTS5 table keeps its own content, so the text sits in pages_content. The header comment says the full check covers the file's structure and its full-text tables, and a writer rebuilds when those are damaged. I plan to move the text into a separate table of packed blobs (PackedText.h) and declare pages contentless with columnsize = 0. The extracts will read the blobs. When a page leaves, FTS5 must be told its words from the unpacked text. Once FTS5 no longer holds the text, its integrity check cannot compare the words against the text. So health(full) needs a further step, checkTexts, that unpacks every stored page and checks it against the words.

Bad blobs have to be handled: stray bytes, a length claiming 2 GB, a body cut short. The writer should rebuild for each of these. A reader can meet a damaged page when the file's date shows no change, which means the full check was skipped. In that case the page reads as empty, and the reader removes the ".clean" marker so the next writer checks everything. The search hit itself stays, just without an extract. The schema name set, the hasOurSchema check, kVersion and the comment describing the file all need updating too. Tests should cover each kind of damage and the reader path.